When a query fails while the row reader is reading keys, probing column names or walking rows, the caller gets whatever QSqlError::text() returns. The same raw text is handed back wherever database failures are reported, in background key reading, saves, removals, renames and exports. Database failure messages should come out in one consistent, readable form across the application, whichever path hit the error. Then users and logs see the same kind of explanation for the same kind of trouble.

In the row reader, keys(), columnNames() and eachRowThroughQt() copy q.lastError().text() (or probe.lastError().text()) into the optional error string. keys() and eachRowThroughQt() do this both when Db::exec fails and when the error turns valid after the row loop ends; columnNames() does it only when Db::exec fails. QSqlError::text() joins the driver and database parts in a way that depends on Qt, and every caller does it for itself. So there is no single place to decide what a driver failure says. I am adding a shared helper, DbTrouble::driverText(const QSqlError&), in a new dbtrouble header next to database.h. Every site that turns a QSqlError into a message goes through it. I could have wrapped Db::exec to return the message, but the error is read at several points, including after iteration and from db.lastError() when opening fails. A function that converts an error is the smaller and more general step.

In this file the change is mechanical: include dbtrouble.h and replace the five .text() calls. Control flow, the null-pointer checks on error and the return values stay exactly as they are. Callers elsewhere change the same way. Where a Db::Transaction fails to start, they call transaction.failure() instead of building noTransaction from db.lastError(), and that member probably needs adding or checking. A test should cause a failing query, for example bad SQL through keys() and columnNames(). It should check that the reported error equals driverText of the same QSqlError, and that an empty error is still handled.